Raising a session's statement interrupt on the PostgreSQL backend does not stop a statement that the server is still running. Only the waiting side can notice the raise, so a long query keeps going until it finishes or reaches its deadline. What is wanted is that the raise makes the server cancel the running statement at once, from whichever thread raises it. The query should then fail with the usual "cancelled" error. The connection it used should not go back to the pool, and the session should keep working on a new connection.

The test file for the server backend runs against the throwaway cluster that CTest starts. Today it covers the pool's connection cap and bounded wait, the reset of a returned connection, the read-only default, and the cursor's window and count. Nothing in it checks what happens when a session's interrupt is raised while a statement is running on the server. The plan is for a raise to send a real cancel to the server, so the tests have to cover that, and the header comment should name it as well.

In the pool, a lease will carry a hook registered on the interrupt. `CancelOn` takes a `PQgetCancel` handle for the leased connection and gives the interrupt a hook that calls `PQcancel`, which libpq allows from any thread. The hook's owner is kept on the lease, so that `Release` can clear only its own hook. I prefer this to having the waiting loop poll the flag and cancel from there. A wait that is not told of the switch, or a thread blocked inside libpq, would otherwise sit until its deadline. The cancel has to leave from the raising thread. If `PQgetCancel` fails, the lease attaches nothing, and the waits are left to see the raise and cancel themselves.

Edge cases. A cancel sent during the lease may still be on its way when the connection is given back, and it could then hit the next borrower's statement. So `Release` marks the lease broken whenever the interrupt was raised, and that connection is closed, not reused. After `Release` clears the hook, a raise must do nothing. The move-assignment operator has to carry `interrupt_` and `hookOwner_` with it, or a lease assigned over another loses its hook and never clears it.

The first test uses a pool of one, acquires a lease and attaches an interrupt. It runs `ExecPipeline` with `SELECT pg_sleep(20)` on another thread, with a 60 s deadline so that the deadline cannot be what ends it. After 300 ms it raises. The checks are that a `DbError` came back and that the statement stopped within 2 s of the raise. It then resets the lease and expects `OpenCount()` to be 0, which shows the connection was closed. A last raise after the lease is gone must cause no harm.

The second test goes through the session agent. It prepares the database, runs a count of orders first so that a connection already exists, and then opens a triple cross join of orders on another thread. After 300 ms it raises and expects the message to equal `kQueryCancelled`. It then clears the interrupt and counts again to check that the session goes on with a new connection. That first count matters: without it, connecting could use up the 300 ms and the raise might land before the statement starts.

The cursor's read path is also changing, with primary keys appended to the order and a page read ahead beside a count. So I am also extending the window test: a query with no window whose result is more than one batch, such as `Order Details` with its 2155 rows, must still be read whole. Stepping to the last row must show OrderID 11077 and ProductID 77.